Every new game in a run reads the module's map.txt again and rebuilds the world map terrain. Rebuilding redraws tree placements and uses up random draws. The map should load once per run and carry over to later games of the same module, so trees keep their places and later games start faster. Tests still need a way to start as a fresh run.

Today end_game resets campaign_, and the world map and its scene go away with it. create_game_objects then makes a new campaign_game, and load_map_data reads map.txt again, which leads to the terrain being built again. I want end_game to ask the campaign for its map before campaign_ is reset. I'll store the result on game_application in kept_map_, and create_game_objects passes it on to the new campaign, where load_map_data takes it over if the path matches. A game that never built its scene hands back the map it was given, so the map survives a game that was quit early. A game of a different module gets a different path, so the stale map is dropped and its own map.txt is read.

Order matters in the destructor. The kept map's meshes hold materials from the resource manager, so kept_map_ has to be reset after end_game and before state_hosts is torn down.

Tests that rely on random_seed(3) to reproduce a first-of-run game must call forget_world_map before start_new_game. Otherwise the tree placements skip their random draws and the later draws shift. A test should check that a second game keeps the same terrain and makes the same draws as before, and that forget_world_map restores first-run behaviour.